The media listener registry is a single process-wide object, so listeners registered by one test leak into every later test and into the app's own state. Each context, a test in particular, should be able to have a registry of its own. That way dispatch results stay isolated and predictable.

Today MediaListenerManager::getInstance() returns a reference to one process-wide registry. Callers write getInstance().addMediaBrowseListener(...), getInstance().removeMediaBrowseListener(...) or getInstance().processListeners(...), or bind the reference with auto&. A listener added in one test stays registered for as long as it is alive, so the mask and ordering tests in the listener suite can be disturbed by earlier ones. The plan is for getInstance() to hand back a shared_ptr to the current AppContext's registry, made on first use. The listener tests can then open an AppContext::Scope and get a fresh registry. A shared_ptr rather than a reference also lets a caller keep the registry alive for the length of its call, even if the context is swapped meanwhile.

The signature change means every call site moves from dot to arrow. That covers the browser's DLNADMediaBrowse, the view controllers, the catalogue installer, and this new-browse test with its photos and audio listeners. Other call sites probably exist and still need a look. Tests should pin down that a scoped registry starts empty and sees only its own registrations.